When a data panel is opened while the rowing unit is connected and fed by it, and a log is then replayed beside it (for example through Calibrate > Read Log), the panel mixes the two sources. Its time shows the log's clock less the unit's clock at its opening, so it reads 560.9 s where a panel opened with the replay reads 41.4 s. Its stroke counts add the unit's strokes to the log's. A panel should follow one source at a time. When replayed samples start arriving, it should start afresh at the replay's first sample and show the log's time and strokes alone. Unit packets that arrive while the replay runs should be set aside, whether the link is serial or TCP.

Today `DispatchSample` calls `DrawDataForms`, which walks a snapshot of the MDI subwindows and calls `DrawData` on each form. It does not know where the sample came from. The replay flag only picks the status text. A panel that has been accumulating stroke state and a time origin from the unit keeps that state when replayed samples begin to flow. On the TCP side, packets are dropped only while `gTcpHeld` is set. A command that reopens the link during a replay clears that hold, so unit packets mix back in. The serial handler has no guard at all, and a port reopened during a replay feeds the framer as normal.

I'll keep `DrawDataForms` as the public entry with no source, passing -1. A new internal `drawDataForms(source)` tags each form. Live dispatch passes 0; replay passes `mBinIO::ReplayNumber()`, so each replay counts as its own source. A form whose `SampleSource` is already set and differs calls `NewSource()` before drawing. The coach form's version clears `mStroke`, re-runs `SetupOars`, and blanks its labels. The other form classes probably need a `NewSource` too, which still needs a look. A first-time tag (`SampleSource` below 0) does not reset. Tracking the source per form rather than resetting everything globally when a replay starts leaves panels opened with the replay untouched. Passing -1 leaves other callers' behaviour alone.

Both receive paths should drain and clear their framer while `mBinIO::ReplayRuns()`. For serial this check must come before the threshold test, or bytes pile up. The test should open a panel on a TCP unit with its clock at 80 s, then replay a log whose clock starts at 600 s while the unit keeps sending. It should check that the panel's time runs from the replay's first sample and that the strokes are the log's only.